Some lines in the MP3 decoder tests run past the project's column limit. The tone-file creation in the exact-length test and the truncated-file decode in the cut-file test are the offenders. They should be wrapped to match the project's formatting style so that formatter checks pass and the tests read consistently. Test behaviour must not change.

Two statements in the MP3 decoder test file are too long for the line limit. In the sample-rate loop, the test builds the tone file by calling test::makeToneMp3 with dir.path(), a name made from "tone" plus the rate, and c.spec. In the cut-file test, the test decodes the first half of the MP3 bytes, which it writes out as "half.mp3". Both statements sit on a single line. The fix is to break each one after the assignment's equals sign and indent the continuation, which is how the formatter wraps an initializer. I could split the argument lists instead, but that would not match the formatter's own output, and a formatter check would flag it again. A related header is being reflowed the other way: a computeSpectrum declaration is being joined onto one line. This suggests the whole project is being brought in line with a single formatter configuration, and other files probably need the same pass. Nothing semantic changes here, so no new test is needed. The existing assertions, such as the frame bounds on the half file, should pass exactly as before.